Flashes of ordinary apertures (circles, rings, rectangles, obrounds and regular polygons) are each turned into their own full set of items as they arrive. Only macro flashes are kept and later placed as one shared shape. A Gerber file that flashes the same pad thousands of times therefore builds thousands of copies of identical geometry. These flashes should be placed the way macro flashes are. The resulting items, the box and the beyond-range counts must stay bit for bit the same as when every flash is made on its own.

Today `addDrawingCommand` defers two kinds of command. Regions go to the fills, and macro flashes go to `macroFlashes_`. Each is recorded in `deferred_` with a place and a `bool region`. Every other command, including every non-macro flash, is made into items at once and measured. I want non-macro flashes to go through the same deferred path. That makes a plain bool too narrow, so I'll turn it into a small `DeferredKind` enum with region, macroFlash and apertureFlash.

The sharing key for macros is the `MacroShapes` pointer. Plain apertures have no such shared object. Two templates with equal numbers produce equal items, even if they are separate objects, so the key has to be built from values. I'll pack the variant index plus the raw bytes of the numbers the items are made from into a fixed 32-byte array, and hash it as a string_view. Packing raw bits rather than comparing doubles keeps -0.0 and 0.0 distinct and makes NaN equal to itself. That is what "equal items" needs. A circle contributes its diameter, its hole diameter with a -1 sentinel and a has_value flag, so a missing hole and a hole of -1 don't collide. A rectangle or obround contributes width and height. A polygon contributes diameter, vertex count and rotation. The largest of these fits easily in the 32 bytes. The map gives each name a shape number in `apertureShapes_`.

Some apertures must not be shared. An aperture whose hole reaches the pad edge is left to the old path. I'd rather skip it than prove the shape equivalence. Also, a flash's items may include kinds a shared shape can't hold. So `apertureShapes_` stores null for those, and the flash is then made into items as it comes. The shape itself comes from flashing the aperture at (-0, -0). Adding -0 to a coordinate gives back that coordinate bit for bit, -0 included, so each placed shape reproduces exactly the items a flash at that place would have. Rounding can still bend a part at a large place, as happens with macros. Where that happens, the same fallback of making the items on the spot has to apply.

Other pieces have to follow. `SharedShape` currently holds only polygons and arc fills. Rectangles, for instance, probably produce `Fill` items, so the shared shape has to accept fills and place them, and its stop message needs updating. `finish()` has to walk `deferred_` by kind and append aperture flashes through a new `appendApertureFlash`. That function tracks which shapes are already in the list via a `shapesInList` vector.

The existing randomized test should mix these apertures in with the macro flashes. It should cover discs, rings, holes as wide as the pad, rectangles and obrounds with zero or equal sides, and polygons with every vertex count, including apertures that differ only in their second size. Places should include -0.0, large values and out-of-range values. The test must still require identical items, box and beyond-range counts compared with making the flashes one by one.